Every block, including the page body, keeps its content behind a separately allocated pointer, even though a block always has content. This costs an extra allocation per block, adds a level of indirection everywhere the content is read, and leaves room for a null that should never happen. Blocks should own their content directly. Page trees, anchors, list bullets, table positions and page breaking must behave exactly as before.

Today a block's `content` is an owning smart pointer to a `TCellBasic`. The deep-nesting test reaches it through `.get()`, and every caller writes `content->items` or dereferences it before handing it to helpers such as `FirstSection` or `FirstTableBlock`. Since a block never lacks content, the pointer only adds an allocation and a dereference. I want `content` to become a plain member of the block, so that `Body().content.items` and `&block->content` become the access paths. Table cells are a different case. Code still reaches them as `Cell(...).content->firstCursorPos` and `CellAt(...)->content->items`, so I leave them as pointers and keep this change to blocks.

The builder and layout code that creates or walks block content probably need the same edit. I still have to check whether anything moves or swaps blocks or their content. A by-value member behaves differently under moves than a pointer does, especially if the content keeps a back-pointer to its owner. The nesting test with a hundred thousand levels must still walk the flattened tree by taking the member's address. Across the builder, list, inline, head and table tests, the expected trees should stay unchanged. Anchors must still resolve to the same items, the list bullet must still sit at the table's bottom, caption and table cursor positions must keep their order, and a low table must still push `pageBottomY` to its block's `layoutY`.